Keyboard users cannot tell which button they are on. The main window is being made fully usable from the keyboard: Tab moves between the language selector and the buttons, and Return and Escape work on every screen. But the buttons' drawing gives almost no sign of focus, only a slight change of colour that is easy to miss. A focused, enabled button should show a clear, quiet mark of the same shape as the button, sitting inside its outline. Mouse users, whose clicks leave focus where it is, should see the screens unchanged.

Today `drawButtonBackground` works out a colour through `baseColour` and fills one flat lozenge with it through `drawFlatLozenge`. The only focus cue is the saturation that `baseColour` adds when `hasKeyboardFocus(true)` is set. That is too faint to track with Tab, and it only blends with the mouse-over and pressed contrast. The main component now lets the selector and the buttons take the keyboard through Tab, and a click does not take it, so the focused button needs a mark of its own.

I keep the lozenge as it is and draw a separate outline over it: a 1-pixel stroke in the text's black at half alpha, inset by a fixed 2.5 from the lozenge's edge. Its path comes from `createRoundedPath`, which `drawFlatLozenge` probably uses as well; I should confirm that its corner flags mean what I assume. The radius is half the smaller side, and a corner is rounded only where neither of its edges is connected. That way the mark follows the button's shape, square where the button joins a neighbour. I pull the width and height out once and reuse them for both shapes. I test `hasKeyboardFocus(false)` so the mark shows only when the button itself holds focus.

For edge cases, a disabled button gets no mark. The mark is skipped unless both the width and the height exceed twice the inset, which prevents a degenerate or negative path on a tiny button. A test should pin down four things. The mark appears after Tab reaches an enabled button. It does not appear after a mouse click or when focus is elsewhere. It is absent when the button is disabled. Its corners stay square on connected edges.